Ticking "저장" (save password) on the login window while the password box still shows its grey hint stores the hint text, encoded, as the saved password. A later start then fills in something that was never a password. Ticking the box over the hint should save nothing and show no error, and logging in afterwards should work normally. Accounts marked inactive (staff who have left) should also be reliably refused at login, and this should be covered by tests.

In FrmLogin, `chkSavePwd_Click` writes `EncodeStr(txtPass->text())` to "passwd" whenever the box is ticked. When the field still shows the hint, that text is the hint itself. `DoLogin` already maps text equal to `hint()` to an empty password, but it does so only for the login check. It also compares the text and ignores whether the field is actually in hint mode, so someone who really types the hint's wording would lose that password. The save after a successful login uses the raw text as well. I'll put one helper on the form that returns an empty password only when `showsHint()` is true and the text is the hint. The checkbox handler, the login and the saved value will all use it, so they can't drift apart.

The test should open the form with the hint showing and click the checkbox. It checks that "SavePWD" is "1" and "passwd" is empty, then logs in with Return, expects success, and checks that "passwd" is still empty and the prompter recorded nothing. I'm also adding a test for an inactive `local_user` row with code 0. It should fail with the usual mismatch message and count as one attempt. After the code is set to 1, the same entry should succeed. I still need to check that the attempts logic already reads that code.